The glyph editor is tied to the language-pack glyph record. It loads from and saves into a `Symbols` struct, and its header pulls in the whole Langpack header to do so. Because of that, the editor, its widget tests and the BDF import/export code cannot work with glyph pixels without going through the table's types. I want the editor to take a width and raw row bytes and to hand back row bytes. The session should decide how those bytes are stored in the glyph table.

Right now `LoadSymb` takes a `const Symbols&` and reads `Width` and `Data` from it. `SaveImage` writes back into a `Symbols&`, clamping the width to 0–255 and setting `Data` from `GlyphImageToRows`. So the editor decides how the table stores a width, and it has to see the Langpack type. Every caller pays for that. `Session::SaveImageCommand` fills a throwaway `Symbols` only to pass its `Width` and `Data` on to `StoreGlyph`. The fix is for `LoadSymb` to take an int width and a `std::span<const uint8_t>` of rows, clamping a negative width to 0. `SaveImage(setHeight)` returns the row vector. The session then does the 0–255 clamp itself when it calls `StoreGlyph`, using `GlyphWidth()`.

Once the Langpack include leaves the editor header, the row-size helpers `BytesPerRow` and `GlyphDataSize` should live in GlyphRows next to the image/row conversions. The BDF code can then build a `MonoImage` and convert it, rather than doing its own bit arithmetic. While I'm here, the private `Undo()` gets renamed, because it takes a snapshot and does not undo anything. Tests should check that a load followed by a save gives back the same rows, and that a negative width loads as an empty glyph. The widget test fixture's `open` needs updating to the new signature.